Today the leaderboard server takes every posted score at its word. A client can attach a replay of its run, but the server neither keeps it nor checks it, so a forged score ranks just like an honest one. The wanted outcome: the server stores a posted replay and verifies it in the background by re-playing it against the claimed score. Rankings can be limited to verified entries, each listed entry says whether it is verified, and a rejected entry leaves the rankings. A stored replay can be fetched by entry id. Verification work must survive a restart and be shared fairly when several servers use one database.

Right now the store interface knows a new score only by its fields: name, score, country, device, date, the extra form body and a signature. A stored score carries nothing about trust, and a ScoreQuery or RankQuery cannot narrow by it. The JSON ranking writes each row with a rank and a date and nothing more. Verification has no place to live. The store header needs to grow so that a score can arrive with a replay and a verdict, and so that rows and queries can speak of being verified.

The main choice is where the queue of replays waiting to be checked lives. An in-memory queue inside the server is the obvious option, but it is lost when the process crashes, and two servers on one Postgres database would each see only their own posts. So I want the pending entries themselves to be the queue, inside the store. A verifier calls claimReplay(now, leaseSeconds) and gets the oldest pending entry not already claimed past `now`, together with its category, its claimed score and the replay bytes. If a server dies mid-check, its lease runs out and another server picks the entry up. Each claim gets a random 63-bit token, not the current time, so one server's claim cannot be mistaken for another's made in the same second. recordVerdict stores a result only if the entry is unchanged and the token still matches. A stale verifier therefore writes nothing, and the method returns false. A rejected entry is taken out of the rankings.

NewScore gets the replay, a Verdict (None by default, Pending when there is a replay to check, or decided before storing) and a reason. StoredScore gets a `verified` flag, filled when the row's verdict column reads Verified. ListedScore, the admin listing, carries the full verdict and reason; an unknown verdict name there should read as Invalid. Replay bytes come back from the databases as hex, possibly in either case, so the shared code has to decode both. I also want pendingCount for a metrics gauge, and replay(id) to back a download endpoint.

Outside this header, the SQL builders need claim, verdict, replay and pending statements for both dialects, plus schema columns. Nearby code also changes. ScoreApi sets verifiedOnly on its queries, wakes the verifier pool after a pending post, adds "verified" to each JSON row, and gets a replay endpoint that takes only a plain decimal id. Metrics counts verdicts per type. The page cache key probably has to include verifiedOnly, which still needs a look.

Tests should pin down several things. Two claims never get the same entry within a lease, and an expired lease can be claimed again. A verdict sent with an old claim token is ignored and returns false. A rejected entry vanishes from the ranking and from the rank query. verifiedOnly filters both the ranking and the rank query. Replay bytes round-trip exactly, including zero bytes and high bytes. The replay endpoint refuses ids with a sign, extra characters, or an empty value.